The IDL-match test checks that the interface, library and class identifiers in the IDL agree with the compiled GUIDs. To do that it keeps its own snprintf-based GUID formatter, which renders the identifiers without braces. That is a second copy of GUID-to-text formatting. It can drift from the text the module actually writes into the registry. The test should compare the IDL's uuid values against the same GUID text the registration code produces, in the registry's braced form. A mismatch in what really gets registered would then be caught, and the duplicate formatter can go.

Today the test file defines guidText in its anonymous namespace. It formats a GUID with snprintf as uppercase hex groups with no braces. uuidBefore finds the uuid(...) in the attribute block before a given declaration, uppercases it, and returns it bare. IdentifiersFollowTheIdl then compares the two for IID_ITarvex, LIBID_TARVEXLib and CLSID_Tarvex. This works, but it only proves the IDL agrees with a formatter that exists in the test. The registration module already turns GUIDs into text for the registry, and that is the form that matters to clients.

I'll include module/Registration.h, bring tarvex::Registration into scope, and call Registration::guidText instead. The local helper and the cstdio include go away. The registry form has braces. So rather than stripping braces from the registration output, I'll have uuidBefore wrap the IDL value as "{" + id + "}". Its comment should say it returns the value in braces as the registry writes it. I prefer this to keeping the local formatter and adding braces to it, because the point is to exercise the shared code. Registration::guidText probably emits uppercase hex. I still need to confirm that, since uuidBefore uppercases its side; if the registry text were lowercase the comparison would fail.

An edge case: uuidBefore returns "?" when the declaration isn't found. That path stays unbraced, and it can never equal a real GUID, so it still fails clearly. The test itself pins down that each of the three identifiers, as written in the IDL, equals the braced, uppercase registry text for the compiled GUID. The test target must link against whatever provides Registration; that needs a look in the build setup. The DispatchTable check in the same file is left unchanged.